The exported SciPy program can call a wrong answer "optimal". Before solving, it divides every row by its largest coefficient. A big-M row then loses its ordinary coefficients. For example, with `link: output <= 1e9 * build`, the program prints 10 with the plant unbuilt when that answer is not correct. Depot models with a big-M of 1e9 or 1e10 fail the same way.

Its "infeasible" can also come from a solver model error rather than from the model. I want "optimal", "infeasible" and "unbounded" to be true of the model as written, with integers printed as whole numbers. Where the program cannot answer, its status should name the row that stands in the way.

Today `_add_row` keeps each row as a name, a dict of nonzero terms and shifted bounds. `_solve` divides every row, bounds included, by its largest coefficient's magnitude before building the `LinearConstraint`. After `milp`, `_broken` checks the point against the model as written, with a tolerance of a millionth of the row's size. The objective is `c @ x` plus the constant. Integer columns print as `int(round(v))`. Any status 2 is reported as "infeasible".

The uniform division is the cause. It was meant to keep rows of tiny coefficients above HiGHS's drop tolerance. On a big-M row, though, dividing by 1e9 pushes a coefficient of 1 down to 1e-9, where HiGHS drops matrix entries. It also widens that row's feasibility tolerance by the same factor. The solver then solves a different model, and the check afterwards either misses this or can only complain. Separately, SciPy gives HiGHS's "model error" the status of an infeasible model, so status 2 alone does not prove infeasibility.

I will scale only where scaling is needed. A row whose coefficients are all below 1 gets lifted to a largest of 1. The lift stops early if it would push a finite bound to 1e20, which HiGHS reads as infinite; that is why the scale is kept at no less than the largest bound times 10 over 1e20. A row with a coefficient above 1e15, which HiGHS refuses, is brought down to that level. Every other row goes through unchanged. After choosing the scale, if the smallest coefficient divided by it is still at or below 1e-9, I do not solve. I return an error naming the row's label and the coefficient beside the largest one. Never scaling would lose the tiny-coefficient risk rows, and always scaling is the bug, so this middle rule is the one the cases call for.

To name rows, `_add_row` computes the label up front through a shared `_row_label` and keeps terms as a list of (column, coefficient) pairs. `_broken`, `_row_label` and a new `_settle` move into `python_answer_helpers`, which is shared with the Gurobi program. `_settle` turns the solver's answer into one with whole integers. It gets a `solve(lower, upper)` callback that reruns `milp` with new column bounds and reports optimal, feasible, infeasible or error. It works over `_columns`, `_rows`, `_cost_terms` and `_cost_constant`, so the cost has to be taken apart before `_solve` runs. `_solve` now returns just the status and the point. The objective prints through `_objective_at`, and integers print as `int(_v)`, since the settled point already holds whole values. "Infeasible" is claimed only when the status is 2 and the message says infeasible. The unbounded path still goes to `_decide_unbounded` with the original bounds.

The Gurobi program needs the same idea. It records `_columns` and `_rows` as written and lifts only rows below 1, never dividing a row down. Its status logic also needs a `_solve_within` counterpart for `_settle`. The test helpers shared between the export tests move into a common header.

Tests should pin down several cases. The plant model must give its true optimum, not 10. The depot models with big-M of 1e9 and 1e10 must not print 820 with no depot open. The risk row with 1e-9 and 3e-9 coefficients must still bind. The forty-item wide knapsack must reach the optimum CBC proves, not stop 1141 short. A row that cannot avoid a dropped coefficient must produce an error status that names that row.